Several test files each declare their own local constants for scan codes such as Enter (28), keypad Enter (156), Up (200), Down (208), Left and Right. These numbers are copied by hand and repeated in each file, so they can drift apart, and a reader has to know the raw values to follow the tests. The tests should name keys the same way the code under test does, from one shared set of key names. The tests must keep sending exactly the same keys and asserting the same behaviour.

In this end-to-end choice dialog test, a file-local constexpr line defines kEnter as 28, kUp as 200 and kDown as 208. The test feeds these into Key() to check several things: a Down press is ignored while the list is still fading in, Down and Up wrap around the three choices, and Enter finishes the list with chosenIndex 2. The select object test carries its own copies of the same values and the intro scene test its own copy of Enter, and both add keypad Enter, while the select object test also adds Left and Right.

I'll include input/KeyCode.h and switch to Input::kKeyDown, Input::kKeyUp and Input::kKeyEnter, then drop the local definitions of those three. I'm keeping kKeyA, kKeyB, kKeyC and kKeySlash local for now, because this change only covers the navigation and Enter keys. Whether the header also offers letter keys still needs a look. I prefer pointing at the shared header over moving the constants into the test harness, because the header is probably what the input handling itself uses, so tests and production would then agree. The shared names must carry the same numeric values the local ones did, or every assertion would quietly test different keys.

The other two test files get the same treatment. In the select object test, the raw 57 in the step table stays as it is, as an unmapped key that must not move the highlight. No assertion changes. The tests should pass unchanged, which confirms the shared codes match the old values, including the fade-in ignore and the wrap-around at both ends.